On high-DPI screens at 2x scaling, the gauge control renders blurry: its text and drawing come out at logical resolution and get stretched. The gauge should render at the screen's actual pixel density so its text stays sharp, with layout unchanged in control units.

Right now TCGauge::Render makes a QImage of exactly width() by height() and paints into it. On a 2x display that image holds only a quarter of the pixels the screen shows. It is then scaled up, so the text goes soft. The fix is to allocate the image at the widget's size multiplied by devicePixelRatioF() and tag it with that ratio. QPainter then keeps working in logical units, so PaintBackground, the rect()-based paintRect and the one-pixel bsSingle inset all still work in control units. I prefer this over drawing in device pixels and scaling every coordinate by hand.

TBltBitmap::SizeLike copies only the source's pixel size. A helper bitmap sized from the gauge image would keep a ratio of 1 and come out at twice the logical size, so it must copy devicePixelRatio too. I also update the header comment to match. Other callers of SizeLike probably need a look, along with any code that reads the image's width() and height() expecting logical size, for example XorOnto. A test should render at ratio 2 and check that the image size is doubled, that its devicePixelRatio is 2, and that SizeLike carries the ratio across.